The synthetic network generator can only write one undated set of records made of direct plane waves and noise. That is not enough to exercise velocity-change monitoring: there is no coda, no series of days, and no way to put in a known change. I want to ask for N consecutive days with `--days`, dated from `--start`, with a relative velocity change from given days using `--dvv`. Each day should be a complete folder carrying its own reference time, with the same waves and fresh noise. Bad options must be refused in one line, with nothing written.

Today `station_record` builds each station's trace from the drawn plane waves alone. For each wave it takes `arrival_time` at the station at the model's speed, and the `hit_of` helper turns a `PlaneWave` and an arrival into the span of samples it touches. The hits are then filed by stretch and summed, and the station's own white noise is added. The correlations of such records hold only direct arrivals. A velocity change therefore has almost nothing to stretch, because monitoring methods look at the coda.

To get a coda I want point scatterers. Each one re-radiates every wave that passes it, scaled by its strength, as a circular wave at the model's speed. Its contribution arrives at the wave's arrival at the scatterer plus the distance on to the station divided by the speed. This keeps every travel time proportional to 1/speed. A network run at speed v/(1−x) then has all its correlation lags at (1−x) times those at v, so `--dvv` can be carried out simply by changing the speed on the affected days. The alternative of stretching finished records would not be a physical model, and it would blur the noise as well. The scatterers enter `station_record` as an extra span that defaults to empty, so existing callers and the undated output are untouched.

Inside `station_record` I generalise `hit_of` to take a partial `Hit` (arrival, period, amplitude) rather than a `PlaneWave`. I first build a list of parts: the direct wavelet of each wave, then one part per scatterer with amplitude times strength. That list then goes through the same counting and stretch filing as before, so the cache-friendly summation stays unchanged. A separate function draws the scatterers in a disc with random sign and strengths of 0.3 to 0.6.

For the days, each one gets a folder whose name is "day" plus the day number padded to three digits. It holds `stations.txt`, `names.txt` and the SAC files. The reference time in the header is that day's date at midnight. The waves are the same on every day and the noise is drawn fresh, so unchanged days still differ. The date handling has to get leap years right: starting at 2024-02-28 must give julian days 59, 60 and 61. A date such as 2023-02-29 must be refused.

The option checks need care. `--start` and `--dvv` make no sense without `--days`, and `--folders` cannot be combined with `--days`. `--days` must be from 1 to 10000. `--dvv` is a list of DAY:VALUE pairs, and it is refused when the days are out of order (2:0,1:0.01) or the value is implausible, as 1:0.5 is. Every refusal returns 2 with a single message and creates nothing under `--out`.

The tests pin this down. The first checks that a record with one scatterer equals the plain record plus exactly one more wavelet. That wavelet sits at the arrival at the scatterer plus the remaining distance over the speed: 200 s plus 50 km over 3 km/s. The check is done within a small tolerance, since the float sums can differ. The same test checks that the record without scatterers is unchanged exactly. A command test writes three dated days and checks the lists, the header year, julian day, hour and msec, and that two unchanged days still differ. It runs each bad option and checks its message and that nothing is written. The help test must list `--days`, `--start` and `--dvv` as well.